Codes that a taxpayer import takes in from another computer, which this computer's CNAE table lacks, are entered as out of use with a fixed description. Nothing else can recognize these rows. The pending-items check and the declaration screen therefore treat them as old CNAE 1.1 codes and offer an automatic replacement. Users should instead be told to apply the other computer's CNAE update. Once that update is applied, the warning should go away.

Right now IncluirAtividadesForaDeUso inserts each missing code, other than zero and the codes in the delivered activities, into CNAE with STATIVO 'N'. Its description comes from kDescricaoForaDeUso, a constant local to this file. No other code can tell such a row apart from a truly retired code. Because of that, the declaration screen's check for inactive activities offers to replace it as if it were a CNAE 1.1 code, and that replacement is wrong for a code the other computer's table actually holds.

I'll move the description into the shared header as kDescricaoAtividadeTrazida and use it for the insert here. The header will also get CondicaoAtividadeTrazida, which probably matches on that description together with the missing level-3 code. The pending-items logic and the declaration screen can then pick out these rows and show their own message instead of offering a substitution. Applying an update that holds the code should overwrite the description and fill in level 3, which clears the condition.

Tests should check these cases:
- A note or a movement that carries a taken-in code raises only the "taken-in" row.
- An old code still raises the old-code row.
- One of each raises both rows.
- After the update is applied, the taken-in rows disappear but the old-code row stays.
- A partial update file keeps the CNAE table consistent.